The open-upgrade tests and the end-to-end open tests each keep their own copy of the same scaffolding: a scripted project host over a template, the French message refusing an unknown vocation, the fixture that checks the template is never changed by an open, and the checks for "the user refused the upgrade" and "a validated file was opened as an upgraded copy". These copies are starting to drift apart. I want one shared, scripted host and fixture that both suites use. The tests must keep asserting exactly what they assert today, so that a fix to the scaffolding reaches every suite at once.

Today this suite defines `TUpgradeHost` directly on `TTemplateRootHost`. It loads the installed `Vocation.xml` and scripts the confirmation question, the save-as dialog, stream upgrades and the updated and cleared flags. `TOpenUpgradeTest` derives from `TContainerTestBase`. In `SetUp` it snapshots the template bytes and makes dialogs answer Ok. In `TearDown` it checks that the template bytes are unchanged. The end-to-end suite has an almost identical host and fixture, differing in the template file, silent mode and the update flags, and lacking stream upgrades and the recorded proposals. Both suites also carry their own `VocationRefused` string. The duplication is the whole problem.

I'll put one `TScriptedUpgradeHost` in the shared support header. It takes the template path and is the union of what both hosts need: confirm, stream upgrades, silent mode, save-as with recorded proposals, the updated flag, the cleared count and the update flags, with `ClearUpdateFlags` resetting those flags. Next to it goes a templated `TUpgradeOpenTestBase<Host>`. It snapshots the template in `SetUp`, answers dialogs Ok, and runs `CheckTemplate` in `TearDown`. Here `TUpgradeHost` shrinks to a constructor passing the installed template path, and the fixture derives from the new base. `VocationRefused` moves to the header as an inline constexpr, so any local definition must go or it will clash. Proposals being recorded in the end-to-end suite and silent mode existing here cost nothing, since neither suite's assertions depend on the other's extras.

There is one subtle difference in the union. The end-to-end host starts with `Updated` false, while this suite's host starts it true. The true start is deliberate: an open that fails must actively clear the flag, and a false start would let a test pass even if nothing ever touched it. I'll make the shared default false and have this fixture's `SetUp` set `host.Updated = true` after the base setup, with a comment saying why. That keeps the refusal test's `EXPECT_FALSE(host.Updated)` meaningful.

The repeated assertion groups also belong in the base. `ExpectUpgradeRefused(c, file)` covers an inactive container, exactly one question asked with `false`, nothing cleared, `Updated` false, no dialogs and no lock on the file. `ExpectOpenedIntoCopy(c, file, copy)` covers an active container, no question asked because the warning stood for the confirmation, the copy as the file name, and the copy locked but the original not.

The copy helper needs `ASSERT_TRUE(c.Active())` so the later checks don't run on a dead container. A fatal assertion inside a helper only returns from the helper, so the call site must use `ASSERT_NO_FATAL_FAILURE`. I'll probably lose the `LastMessage()` detail that the active check printed here; that is acceptable, but I'll still look at whether the helper can report something useful. The test-specific checks stay in the tests: original bytes unchanged, version 4.2 on disk, the copy not validated.

Both helpers and `CheckTemplate` reach `host` and `inst` through `this->`, because the base class is dependent. The header also needs includes for `<vector>` and for the GUI root container. Other suites that hand-rolled similar checks, such as the driver tests, may well move onto their own shared base at the same time, but that is separate. Success here means every existing test in both suites passes unchanged in meaning. In particular the refusal test must still fail if a refused open leaves `Updated` set, and the template check must still run in every teardown.